When a film's file is cut short, rewritten or replaced while the film is open, reading frames past the change silently yields the last picture the decoder could still read. Each such frame should instead fail with a clear error saying the file changed while it was open. Separately, when a film lacks pictures for listed frames before its end, the frames after the gap should still show their own pictures at their own times.

Today `acceptStep` treats any decoded frame whose hash matches no nearby frame as damaged data that decodes differently each time. It adds the frame to `unverifiable` and accepts it. That is right for a damaged stream, but a file truncated while open makes the decoder repeat its last readable picture for every later frame, and all of those get accepted. `makeSource` also reports a failed source as a plain "cannot be opened" error, even when the real cause is that the file changed underneath us. So the `Impl` needs to remember what the file looked like when it was opened and be able to ask whether it still does. I record device, inode, size and mtime to the nanosecond, plus whether the file exists. A vanished file then compares unequal, and a rewrite of the same size is still caught by its mtime. I check this only on the paths that are already failing or doubtful, so the `stat` call costs nothing on normal reads. A helper builds the `FrameReadError` text for frame n with the cause appended. `st_mtim` is POSIX-specific, so other platforms probably need a look.

For gaps, I keep a list of listed frames that have no picture next to `damagedFrom`. I build it from the decoder's picture time stamps, and it should be cached with the hashes, so the cache format needs checking. `makeSource` now throws `FrameReadError` instead of `FilmError`, so its callers need review. Tests should cover three cases. First, truncate the file while it is open and read past the cut: this should raise the changed-file message. Second, delete the file while it is open. Third, a film with a picture missing mid-stream should list that frame and keep the later frames' hashes and times.